Each profile's preset steps sit in a separate table indexed by position, apart from the catalog row that describes the profile. Adding or editing a profile means keeping two tables aligned by index. Presets should come from the profile's own catalog entry, keyed by the profile identifier.

Right now presetFor takes a bare int position. It asks catalogRow whether that position exists, then indexes into presetTable(), a vector of step lists defined in PresetTable.cpp where index 0 is unused. Nothing ties entry N of that vector to catalog row N except convention, so a row that is inserted or moved silently shifts every preset after it. The catalog row now carries its own preset vector. So presetFor only needs to look up the row by ProfileId and return row->preset, or the static empty vector when catalogRow gives nullptr. I prefer this to keeping the side table with a size check, because it removes the duplication entirely.

applyPresets also switches to ProfileId, and its callers have to pass that type. The forward declaration of presetTable goes away, and the PresetTable.cpp data probably moves into the catalog table. Heading rows have an empty preset, so applying a preset to a heading does nothing, the same as an unknown position. Tests should check three things. A known profile yields its steps in order. A heading or a value outside 1..92 yields an empty list. applyPresets leaves the sheet untouched in those cases.